When the body observer (the JSON check that follows a body as it arrives) is told the body has ended, the transfer waits until the observer lets go of the body, however long that takes. If the observer hangs, the whole run hangs with it. The run should instead fail with a clear message once the observer has overrun the client's time limit by a bounded grace period, and it should never free or move a body the observer may still be reading.

Today the observer's end(size, complete) returns only once it has stopped reading the region. It is called in two places: after curl_easy_perform, and in takeBodyData, when more data arrives than was announced and the buffer is about to move. Neither call has a bound, so a stuck observer stalls the transfer for good. I will change end to take a `by` time point and return whether the observer let go in time. I will record the exchange's deadline in TransferState when the transfer starts, and add an observerGrace of 5 seconds. The wait limit is the later of now and the deadline, plus the grace, so a body that ends after the deadline still gets the full grace period.

Both call sites have the same steps, so I will put them in one TransferState::endObserving. If the observer is late, the body can't be freed or moved while the observer may still read it. I will keep it alive for the rest of the process and fail with Failure::Kind::Body and an observerStuck text. Then takeBodyData returns 0, and the caller of perform forces CURLE_WRITE_ERROR. A test should check that a stuck observer fails the run with that message and does not crash.